The print page's "&Drucken..." button is disabled because printing has no command behind it, and choosing "Drucken..." only switches pages without asking anything. Printing should work: the menu and toolbar first ask whether to preview all rows or only the marked ones, then the button sends the preview to the print dialog. The window's existing tests should expect this new behaviour.

Today the print page has no save command, so the window test asserts that the "&Drucken..." button is disabled. Triggering the print menu action or the toolbar button just switches to SeiteDruck without any question. Once Druckseite builds a preview and prints, both assumptions in this test file break. The page's speicherbefehl will call drucken(), which goes through the platform print dialog. The menu entry will probably be wired to a befehle.drucken command that asks the Ja/Nein/Abbrechen question before it switches pages. So the button test should click the button and check that the test print dialog counts one call (druckdialog.aufrufe becomes 1).

The data-driven test that maps menu actions to pages needs one more step before it triggers the print action: it must tell the fake rueckfrage to expect the print-preview question and answer Ja. Otherwise the question goes unanswered and the cleanup check (pruefenAllesGefragt) fails. The key for that question, kDruckvorschau, comes from a shared test header, druckfrage.h, which the toolbar test also uses, so this file needs to include it. Testing what the preview contains belongs in a separate print test, not here.